The moving-average calibration curve should accept any non-negative window, however large. A window at least as wide as the groups should average every group, and anything wider, up to the largest int, should give exactly the same curve. Today very wide windows are not pinned down by any test and probably go wrong at the extreme.

GetCalibrationCurveMA takes a bin count and a window. It refuses a bin count of 0 or 8 and a negative window with kErrOutOfRange. For the hand-computed case, window 0 gives three points, for groups 0.3, 0.6 and 0.8, and the first point's value is 1/3. Nothing checks what happens when the window reaches past the ends. If the code forms neighbour bounds as the index plus or minus the window in int arithmetic, INT_MAX probably overflows. I still need to look at the implementation. The fix that fits is to clamp the window to the group span before any arithmetic. Computing in a wider type would also work, but clamping states the meaning directly: beyond the span, extra width changes nothing.

The test should pin two things. With three groups, window 2 already covers them all, so every point must have the same averaged value, and there must still be three points. Windows 3, 1000 and INT_MAX must each return a curve equal to that one. The vector of points compares with ==, and the window goes into the failure message. INT_MAX needs climits.